A menu or toolbar command given while another job holds the link waits its turn under the busy cursor and then runs. The trouble is that it runs even if, while it waited, the job took away what the command needed. Say a read gives up on a module and takes its link off line, which disables station commands such as status, NVR reset, restart or date/time. A command queued earlier still goes out afterwards, through whatever port is left. A command that is no longer offered when its turn comes should be dropped, not run.

Today RunCommand takes only the command. When DeferWhileLinkTaken says the link is taken for the whole job, it stores a closure that later calls RunCommand(command) again. The command's own menu item or toolbar button is never checked at that point. The item's enabled state is how the rest of the program says "this is available now". A read that gives up on a module disables mnuViewStatus, mnuSystemResetNVR, mnuSystemRestart and mnuDateTime. A deferred command for one of those ignores that and fires anyway.

The simplest fix is to let RunCommand know which QAction offered the command. Before the deferred call runs, it checks whether that action is still enabled. I'll add a QAction* offeredBy parameter that defaults to nullptr, so other callers need no change. Every connection in ConnectMenuCommands passes Menu(item): the plain handlers, the "opens" items and the event-port items. BuildToolbar passes the button itself. An alternative is for each handler to check its own availability. I prefer the single guard at the point of deferral, because the handlers were written assuming they run right away, and only the deferral opens the gap.

The action can outlive nothing we own, but it could be destroyed before the deferred closure fires, for example if a menu is rebuilt. So I capture it as a QPointer. A null pointer then means either "no action given" or "action gone", and both run the command as before. Only a live, disabled action drops it. The check happens on each re-entry, so a command deferred twice is checked each time. The recursive call passes the action on so the next deferral keeps the guard. The immediate, undeferred path does no check. That is fine, because Qt does not trigger a disabled action in the first place.

One point needs a look: toolbar buttons. BuildToolbar sets a button's enabled state from b.enabled && CommandAvailable(which), and keeps buttonEnabled_ separately. A button greyed out for availability reasons will also drop its deferred command. That matches the intent, but the places that disable buttons mid-job should be checked to make sure none disables one only for the duration of the job it waits on. Otherwise a legitimate command would be lost. The header declaration needs the new parameter and a comment saying what it is.

A test should queue a station command, for example status, while a read holds the link. The read is then made to give up on the module, so the item gets disabled. The test checks that nothing goes out to the station afterwards. A companion case has the item still enabled at the end, and checks that the deferred command still runs once the job finishes. Together they show that deferral itself is unchanged.